When text in a code page such as Windows-1251 contains two letters whose bytes happen to form a valid UTF-8 character (for example "Ві" forms "³"), the program counts them as one character when it pads fields. The conversion of the finished line to UTF-8 should keep that character as it is, so the converted line has the same display width and its columns stay aligned. This behaviour also needs a test.

The comment on the plural test already says that a chance UTF-8 character counts as one character everywhere. So pad_characters treats the bytes C2 B3 in "Віктор" as one column and pads the name to 7 with two spaces. The question is what utf8_line does with those bytes. If it decodes each byte as a Windows-1251 letter, it produces "Ві", and the line comes out one column wider than the width it was laid out for. That breaks the alignment of everything after it. I could instead make the counting code-page-aware, so "Ві" counts as two letters. But every place that counts characters would then need to know the page, and the rest of the program already agrees on the one-character reading. Keeping the chance character through the conversion is the smaller, consistent fix. That probably means utf8_line has to recognise valid UTF-8 sequences before it maps single bytes, and I still need to check how it does this now.

The test first asserts that the name really begins with C2 B3, so its premise can't silently drift. It then pins the exact output "³ктор  |" and checks that display_width is the same before and after the conversion. I'll also move the general explanation out of the plural test's comment and into this new test, and leave the plural test's comment about "СТ" forming "ô" in ISO-8859-5.